When Sivane starts against an X server that refuses the connection, for example because it is run as another user or without the right authority file, the X library prints its own reason ("Authorization required, …") straight to the terminal. Then Sivane prints its summary saying no display server answers there. That summary is wrong: a server does answer, it just says no. The user gets a stray library line and a misleading hint. When the server refuses, Sivane should say so in its single message, quote the server's reason, and suggest running as the session's user or setting XAUTHORITY.

Today, startup installs `holdMessage` as the Qt message handler and keeps early messages back. If Qt hits a fatal message and we already know the connection failed (`s_connectionFailed`) or the Wayland plugin is missing (`s_waylandNotFound`), it prints one line from `displayProblem()` in place of Qt's noise. When X was tried, that line says "no display server answers there". It says this even when a server answered and refused us. The reason the server gave never passes through the handler, because Xlib writes it with its own stderr output and not through qWarning. So the user sees the raw Xlib line first and then our summary, which contradicts it.

To report the refusal correctly I need that text, and the only place it appears is file descriptor 2. Installing an Xlib error handler is the obvious other route. But the authorization message is printed during connection setup, inside the xcb plugin, before any handler of ours could be registered. Capturing the descriptor works whatever library writes there. So while QApplication connects, I redirect stderr into an in-memory file from `memfd_create` with `MFD_CLOEXEC`. I keep a close-on-exec duplicate of the real stderr, made with `F_DUPFD_CLOEXEC`, so I can restore it. I flush `stderr` before switching and before switching back, so nothing buffered on the C stream ends up on the wrong side. A memfd never blocks the writer, unlike a pipe.

Releasing the capture is one function. It does nothing if capture never started. Otherwise it restores the saved descriptor and rewinds the memfd. It reads the memfd in 4096-byte chunks into a string, closes it, and returns the text. `holdStartupMessages` begins the capture, and `releaseStartupMessages` ends it and writes whatever was captured back to stderr. A normal start therefore loses no output. In the fatal path, the captured text goes to `displayProblem`. In the case where we aren't summarizing, it is written out before the held Qt messages and the previous handler run, so ordering is roughly kept.

`displayProblem` takes the captured text as a parameter. When an X display was tried and something was captured, it reports that the server refused the connection. It quotes only the first line, `refusal.substr(0, refusal.find('\n'))`, and suggests running as the session's user or setting XAUTHORITY. Otherwise the old "no display server answers" wording stays. The check for neither DISPLAY nor WAYLAND_DISPLAY being set still runs first, as before.

Edge cases. If `memfd_create` fails, we fall back to the old behaviour with nothing captured. If the dup or `dup2` fails, I close the memfd and clear its descriptor, so release becomes a no-op. In that path the saved duplicate may stay open if it was obtained, which is a small leak worth tidying. A fatal message that has nothing to do with X would still pass through the new branch if X was tried and anything at all was written to stderr. Taking the first line is a heuristic, and a different first line from some library would be quoted as the "reason". Also, in the summarized fatal path only `displayProblem` is printed, and any other captured output is dropped. That matches the intent of printing one line. Other files probably need no change, though the call order around QApplication construction is worth checking.

Testing. A unit test can call `displayProblem` with a refusal string containing several lines, and check that only the first line appears, together with the XAUTHORITY hint. With an empty string it should return the old wording. An integration run against an X server with wrong authority should print exactly one line. A normal start should still show anything written to stderr during connection.